The preview painting benchmark can only run by building a whole camera object and reaching into its private preview state through the unit-test access helper, plus a separate screen-probe helper to resize the window. That ties a performance measurement to test-only plumbing and to the camera's internals, so it breaks whenever those change. I want the benchmark to time painting a 1280 x 1024 frame the way each processed frame is painted: a direct copy at the picture's size and a scaled copy at half size, for gray and colour. It should still skip cleanly when no display is available.

Right now `paint_preview` builds a `CImvela`. It calls `CImvelaTestAccess::preview_setup` with a colour mode, 0 for gray and 2 for colour. It takes the matching internal buffer (`kRaw8` or `kColor24`) through `preview_buffer`, fills it and creates the window with `preview_create`. It then shrinks the client area with `resize_window_client` from the screen probe and times `preview_paint`. So the benchmark depends on a header under `tests/unit`, on `support/screen_probe.h`, and on whatever the camera does inside its paint routine. That is the wrong dependency direction for a benchmark. It also means I cannot tell which part of the camera's paint code I am actually measuring.

The cleaner option is to drive the platform preview layer directly. I open a surface with `platform::open_preview_surface`, giving it a `PreviewPlacement` already sized to `kWidth / divisor` by `kHeight / divisor`. That removes the need to resize afterwards, and with it the screen-probe dependency. The class name `VideoRenderer_bench` keeps the window distinguishable from a real preview. The source and display pictures become plain `CImageBuffer`s. A small `picture_of` helper fills a `PreviewPicture` from a buffer's info, bits, memory DC, size, stride and bits per pixel.

Inside the loop I repeat the two paint paths. With divisor 1 the source goes straight to `show_top_down`. Otherwise a display buffer at the drawable size receives `ApplyScaled` with `ScaleFlip8` or `ScaleFlip24` and is then shown with `show_bottom_up`. The flip happens in the scale kernel, so the bottom-up show matches. I believe this mirrors what the camera does per frame, but I should check that against the camera's paint code. The benchmark is only worth something if it times the same work.

For edge cases, a window manager may not honour the requested size. So I query `drawable_size` on every iteration and recreate the display buffer only when its width or height differs. This keeps allocation out of the steady state, although on the scaled path the first iteration pays for one `Create`. If no surface opens, or the first `drawable_size` fails, I call `SkipWithError` with the same "no display for the preview window" message as before. The direct path assumes the client area matches the picture's size; the placement requests exactly that.

The arguments change from a mode number to bits per pixel, 8 or 24, which says more and feeds `Create` and the kernel choice directly. The benchmark is renamed to `paint_frame`, so any script or filter that selects `paint_preview` needs updating. The build target for this benchmark probably has to link the imaging and platform libraries and stop pulling in the test-access and screen-probe sources. Whether those helpers are still used elsewhere needs a look before anyone removes them.

To verify, all four configurations (24/1, 24/2, 8/1, 8/2) should run under Xvfb and report milliseconds per frame against the 33 ms budget. Without a display the benchmark should skip, not crash. The benchmark must also compile without any header from `tests/unit`, which is the point of the change.